The text fields on the main form cut off long input, because Qt's QLineEdit allows only 32767 characters by default. The form was designed with unlimited edits, and a long connection string or other value must be kept whole and never silently shortened. Edits should accept any length.

Every text field on the form goes through the `edit` helper. It creates a QLineEdit with the given text, places it at the designed position with height 21, and sets its enabled state. It never touches the maximum length, so Qt's default of 32767 applies. Anything longer, whether typed, pasted or set as the initial text, gets truncated. The designed form has no such limit, so the Qt version behaves differently from the intended layout.

The fix belongs in `edit` itself: after `place`, I call setMaxLength with std::numeric_limits<int>::max(), which is the closest Qt has to "no limit", and I include <limits>. Setting it per widget at each call site would be easy to miss, so the helper is the right place. The layout test should check that every Edit row reports that maxLength. It is also worth checking there that edits still have a frame and are not read-only, so the helper's other defaults stay pinned.